Encrypting an installer with a password uses the old scheme only: an unsalted MD5 of the password becomes the AES key, the same password always gives the same verifier, and nothing authenticates the settings, names or data. Packing with a password should by default give a stronger mode: a salted, iterated PBKDF2-HMAC-SHA256 key with HMAC-SHA256 over settings, names and data. Users need `--kdf-iterations` to tune the cost and `--classic-encryption` to keep the old mode for installers of older versions. Mixing the two must be refused, and `--help` must describe all of this.

Today the pack command's option table, kPackSpecs, has `--password`, `--password-file` and `--key-bits`, and parsePackOptions fills PackOptions from them. The help text only says "encrypt with AES under this password". The encrypted payload's key comes from the password through MD5 with no salt. The verifier is the same wherever the password is, and no code covers the settings table or the chunks. The payload format is gaining a second, strong mode that a verifier record of length 0 selects. The packer needs a way to choose between the two modes and to set the strong mode's cost.

I want the strong mode to be the default, so a plain `-p` gets it without any extra flag. The old mode becomes an opt-in, `--classic-encryption`, for users whose installers must still be read by older versions. I rejected a "--strong" flag: it would leave the default where it is now, the weak mode. The iteration count gets its own value option, `--kdf-iterations`. It goes through the existing takeNumber helper with new bounds kMinKdfIterations and kMaxKdfIterations, 1000 and 10000000. The lower bound is there because below it the derivation stops costing a guesser anything worth having. The upper bound matches what the installer will accept. I record kdfIterationsGiven next to the value, the same way keyBitsGiven works, because later checks need to know whether the user asked for it. The enum entries go in after kKeyBits. The ids are only compared by value, so the shifted numbering is harmless.

Asking for both `--classic-encryption` and `--kdf-iterations` is a conflict between options alone, so parsePackOptions rejects it with an error saying the classic mode has no derivation. That check comes after the `options.help` early return, as the password conflict does, so `--help` still works with any mix of options. Using either option without a password cannot be caught in the parser. The password can come from BVSFX_PASSWORD, and only Packer::resolvePassword knows the outcome. That is where it joins the existing `--key-bits` check. Packer also warns whenever classic mode is used. The help text has to state the strong mode's parts, the default of 600000 iterations, and what the classic mode gives up.

Outside this file, PackOptions gains the three fields. Packer's writePayload has to pick setStrongEncryption or the old setEncryption path. The summary line names the derivation and iteration count, or "classic". The reader has to know a length-0 verifier record. Whether the chunk encoders get the right key in strong mode still needs a look in Packer.

Tests should check that both options parse. They should check the iteration bounds exactly: 999 and 10000001 are refused, while 1000 and 10000000 are accepted. They should check that the two options together give the new error, and that `--help` with both still returns true. They should also check that a strong-mode pack round-trips with the installer, that a classic pack still reads in the old way, and that either option without any password exits with a usage error.